The generated benchmark company has nothing for the bonus and deduction day lists to show. The generator writes no bonus rows at all, and on the list day employees get no deduction entry. Timing those two lists over the list day therefore measures an empty sheet. I want every employee to carry one deduction and one bonus entry on the list day, so both lists are timed over full data alongside the other day lists. The bonus code counter must also end up past the codes the generator used, so that later entries made in the application do not collide with them.

Today the Builder keeps one RowWriter per table it fills. writeListDay gives each employee an overtime entry and, when needed, a telephone number on the list day, but it adds no deduction entry there. Nothing at all goes into hr0910.hr_emp_bonus. In writeCounters, the counters the generator draws from are upserted to one past the last code used. The EMPB_ counters work differently: they sit in a separate "ensured" list and are written with INSERT IGNORE at serial 1, because nothing ever drew bonus codes.

Once the bench times the deduction and bonus day lists, their data must exist on the list day. For deductions I add one salary-deduction row per employee in writeListDay. It uses the existing kLoan head with an "INSTALMENT" remark and 250.0, and its code comes from take() on the EMPD_ counter for the employee's company and unit. For bonus I add a new RowWriter, m_bonus, on hr0910.hr_emp_bonus. Its columns run from bonus_code through created_time, and I give it exactly those eleven values in that order. The code is a "B" serial from take() on EMPB_, the head is a new kBonus constant (OTH0000000041), and the amount is 1000.0. The new writer also has to go into both loops, the one in run() that records written row counts and the one in flushAll(). If it is left out of flushAll its buffered rows are silently lost.

The list queries leave out any entry whose employee or pay head is gone, and the query test exercises exactly that filter for bonus. So OTH0000000041 has to be a head that actually exists in the seeded pay-head table. Otherwise the bench would time a list that filters every row away. I still need to confirm that the head is present.

Now that bonus codes are drawn, the "ensured" path for EMPB_ no longer fits. Leaving it would keep the counter at 1 while codes up to some N already exist, and the application's next bonus entry would reuse a generated code. I move EMPB_ into "advanced" and compute it with next(), the same way as the other counters. That is the only entry the "ensured" list ever held, so I drop the list, its INSERT IGNORE loop and its share of the row count, and the numbersetup summary now counts "advanced" alone. This changes behaviour on a rerun. An existing EMPB_ value used to be left alone, and now it is overwritten by ON DUPLICATE KEY UPDATE. I want that, because a stale low value is exactly the collision risk. For a company and unit that somehow draws no bonus code, next() gives 1, which matches the old default. The comment on writeCounters loses its second clause to match.

I use the same take() path for the deduction as for bonus rather than a fixed code, so the existing EMPD_ counter (which I believe is already advanced) covers the new rows. I should check that the salary-deduction writer's column order fits the twelve values I pass, by comparing against its other uses. The audit times 12:25 and 12:30 are just plausible distinct values.

A test should check three things after generation. Every employee has exactly one bonus row and one loan-instalment deduction dated on the list day. The EMPB_ counter for each company and unit in numbersetup is one past the highest bonus serial written. And the deduction and bonus day lists show a row count equal to the bare SELECT of those rows, which is also what the bench compares.